The benchmark programs each carry their own copy of the same helpers. Each has its own median of measured times. Each also has the same startup sequence: make a throwaway folder, run on SQLite, then run on PostgreSQL only when DEREVOZIRA_TEST_PG is set, otherwise print that it was skipped, and return the combined exit code. These copies can drift apart. Adding a new benchmark means copying them again. The benchmarks should share one implementation of both, with unchanged output, the same environment variable, and the same exit codes.

Right now this save benchmark defines a local medianOf that sorts a copy of the vector and takes the element at size()/2. Its main builds a QTemporaryDir and reads DEREVOZIRA_TEST_PG. It calls runBackend(false, ...) for SQLite, then either prints "PostgreSQL skipped: DEREVOZIRA_TEST_PG is not set" or calls runBackend(true, ...) and ANDs the results. It returns 0 or 1. The form-opening benchmark and the list benchmark carry the same medianOf. The form benchmark also has the identical main tail. That duplication is the whole problem.

The shared bench helper file already holds CreateBenchTable, OpenBenchDatabase and DropBenchDatabase, so I'm putting MedianOf and a runner there. The runner takes a std::function with the same (bool postgres, server, folder) signature that runBackend already has, so each benchmark passes its runBackend straight in. I considered a macro or a shared main. A function taking a callback keeps each program's own intro printf and setup, such as ApplyProgramLook and UseCachedLocalTimeZone, in its own main. The runner has to keep the order and short-circuit behaviour: SQLite always runs, and PostgreSQL's result is combined with it so that a SQLite failure still fails the exit code. QTemporaryDir has to live for both runs, which it does inside the runner. MedianOf keeps the upper-middle choice for even counts. The repetition counts used here are odd anyway.

The header needs functional and vector. The implementation needs QTemporaryDir, algorithm and cstdio. The save and form benchmarks lose their QTemporaryDir include, and each benchmark loses its local median. The list benchmark still needs checking for other uses of algorithm before dropping it. Checking is mostly building and running each benchmark with and without the variable set, and comparing output and exit code.